The phrases subcommand parses its arguments with its own hand-written loop and its own private usage-error type, separate from the main command-line path. That means two copies of the same rules: splitting "--name=value", taking the value from the next argument, and rejecting unknown, repeated or missing options. A wrong call to the phrases command can therefore be reported differently from the same mistake on another command. It should go through the project's shared command-line handling, so every command reports bad calls the same way. Exit code 2 with the usage text should stay.

Today parseArgs in the phrases command walks argv from index 2. For each argument it calls SplitCommandArg from the console header. It treats a bare --overwrite as a flag. It accepts --db, --school, --format and --out either as "--name=value" or with the value in the next argument. It throws its own TUsageError when a value is missing, when an option is repeated, or when an option is unknown. After the loop it throws again for each of the four options that was never given. It then checks that --format is txt or csv. RunPhrasesCommand catches TUsageError, prints its Text, a blank line and PhrasesCommandUsage(), and returns 2.

The project already has TCommandLine, whose header says all commands should check their arguments through it so wrong calls are reported the same way. The phrases command is one of the places that still hand-rolls this. So I describe the call to TCommandLine instead. The four value options become AddOption, --overwrite becomes AddFlag, and I call Parse(argc, argv, 2) and then Require on all four. I fill TPhrasesArgs::Values from Value() and Overwrite from Has().

The format check stays here, because it is specific to this command. It now throws EUsageError, so the catch block switches to EUsageError and prints Message() followed by the same usage text and exit code 2. With that, the local TUsageError can go; TValueError is separate and stays. I could have kept the loop and only changed the exception type, but the duplicated splitting and duplicate-detection logic is exactly what needs to go.

SplitCommandArg and TCommandArg are being dropped from the console header as well, and the main Zareduvad command is moving to TCommandLine too. So no caller may be left using the old helper. I still need to check the rest of the project for other uses.

Edge cases. The exact message wording for unknown, repeated and missing options now comes from TCommandLine, and it probably differs from the old German texts here; I should check it. How TCommandLine treats "--overwrite=x" also needs a look; the old code rejected it as unknown. Because Require runs before the format check, a missing --format is still reported as missing rather than as an unknown format.

Tests should pin a few things. Both "--db=x" and "--db x" must work. --overwrite must set Overwrite. Each of these must give exit code 2 with the usage text appended: an unknown option, a repeated option, an option missing its value at the end of argv, a missing required option, and a format other than txt or csv.